The per-glass tables (refractive index, index data, dispersion constants, partial dispersion, internal transmission, temperature and other properties) open at a default width that can be too narrow for their title bar. When a glass has a long name and maker, or when the table is locked and the title gains its marker, the sub-window elides the title, so the user cannot read which glass the table belongs to. Each table should open wide enough to show its title whole, even for the catalogue's longest name and maker and whether locked or not. A size the user chose and that was saved should still be kept.

Today a per-glass table opens at the size its spec gives, or at the stored place if the user sized it before. The caption comes from PerGlassCaption with the glass name, the supplier's display name, a suffix and a lock marker. Nothing checks that caption against the room the title bar actually has. The MDI sub-window takes out room for the icon and buttons and then elides the label in a bold title font. A long name plus maker therefore gets cut, and locking the table makes the caption longer.

My plan is to widen the window once, when the view loads, instead of reacting every time the caption changes. If the width followed the current glass, the window would jump as the user steps through the catalogue. So in OnViewLoad, after LoadSteps and before LayoutControls, I call a fit step. It measures the current caption and also a locked caption for each of the glasses whose name plus maker is longest in the glass cache. I cap that at a small number so a big catalogue costs little. The width needed is the bold title's advance plus what the style keeps beside the label. I get that from subControlRect for SC_TitleBarLabel and subtract the label width from the sub-window width, then add a couple of pixels of slack. Measuring with the style this way avoids hard-coding button widths that vary between platforms.

There are edge cases. A window whose place was restored from settings must keep the narrower width the user chose, so I skip the fit when PlaceRestored() is true. I also skip it when the window is not in the normal state, and when there is no sub-window yet. The locked form is the longest caption, so measuring the locked variant for the longest names covers both states. I should probably keep the result within the screen width as well, since Screen is available. That still needs a look.

To test it, I write a helper that uses the same style query and asks whether elidedText leaves the caption unchanged. I open all seven tables on a glass named "TWO POINTS", check the title shows whole, then lock through the popup (item 10), confirm the caption starts with "*", and check again. Then I move the index-data table to 2500 twips wide, unload it, reopen it, and expect the width within two pixels' worth of twips. That pins down that a stored size is not overridden.

The test file needs the sub-window, style and title-bar option headers. I also update its top comment to say titles are shown whole. Other windows, such as the history window and the grid columns, get similar whole-text checks elsewhere, but they stay separate from this table work.